Every stored span and log record currently carries a full copy of its resource and scope. A collector's export often has hundreds of spans under one resource, and it may repeat that resource in several of its entries, so the same resource attributes are serialized and stored again and again. Storage and any per-batch size accounting grow with that repetition rather than with real content. I want a span or record stored once, with its resource and scope held once per distinct content within a batch. Each row must still decode to the same OTLP/JSON line, rows stored the old way must still read, and the same depth rejections must apply.

Today each accepted span becomes a ResourceSpans holding its resource, its scope and that single span. `store_scope_spans` reuses one `stored` message, clearing and refilling the span, and serializes the whole thing into `row.data`. `logs_from_protobuf` does the same with ResourceLogs. The JSON paths build a fresh ResourceSpans or ResourceLogs per span or record through `span_to_protobuf` and `log_to_protobuf`. So the resource and scope bytes are duplicated in every row, which is the cost to remove.

I plan to split the stored form in two. Each row keeps only its own Span or LogRecord bytes. It also holds a shared pointer to an envelope: a ResourceSpans or ResourceLogs with the resource and scope and no span. The batch collects its distinct envelopes in a list. In the protobuf paths I dedupe them by content through a small set keyed on `string_view`s into the stored strings. Keying by content rather than by position matters because a collector repeats an identical resource in several `resource_spans` entries, and merely sharing within one scope would miss that. The views stay valid as the list grows because each string lives behind its own `shared_ptr`, so reallocating the vector of pointers does not move the string data. The JSON reader gives spans that point at a resource object. There I reuse the previous envelope while the resource pointer and scope name stay the same, and only then build and look up a new one. JSON logs have no resource or scope in the importer's model, so they all share one empty envelope holding a single empty `scope_logs`.

The depth check has to give the same verdict as before. I need `json_depth` for a bare Span and LogRecord, meaning how deep each reaches inside the full line. The existing ResourceSpans and ResourceLogs versions then become a max over those. Checking the envelope and the message separately, and rejecting if either is too deep, matches the old whole-message check. The envelope is serialized once per scope. If it is too deep, every span in that scope is rejected with the same `kTooDeep` message as before.

There are a few edge cases to watch. In the protobuf paths the envelope is only added to the set when the first span of a scope is kept, so a scope whose spans are all rejected adds nothing. Each copied span still goes through `integral_doubles_as_integers` before serialization. In the protobuf log path, the resource and scope envelope is now built per scope rather than reused across the scopes of one resource. Dedup by content still collapses those envelopes when they are equal. The row's trace id, span id, root flag and service must come out exactly as they did.

A lot else has to follow. `SpanRow` and `LogRow` get a `data` holding `envelope` and `message`, and the batches get an `envelopes` list. `envelope_to_protobuf`, plus `span_to_protobuf` and `log_to_protobuf` overloads that write a bare Span or LogRecord, need to exist next to the old whole-message forms. Decoding, meaning `stored_span_json` and `decode_stored_span`, must take the envelope and the message, and the whole form stored by older versions must still decode. Storage probably needs somewhere to put envelopes once, and that code still needs a look. Anything that sized a batch by summing row bytes should use new `stored_bytes(batch)` overloads, which count each envelope once plus every message.

Tests should check several things. The OTLP/JSON line built from envelope plus message matches what the whole form gave, for every AnyValue kind. Two `resource_spans` entries with the same resource yield one envelope. JSON spans of one resource share an envelope. Protobuf and JSON bodies still store the same spans. Depth rejections still fire when the nesting comes from either the resource or scope side or the span side.